Several automation test files each build their own copy of the options for running scripts against the real news view module: start from the test-double options, point modulePath at KQ_NEWSVIEW_MODULE, and set viewClass to "SKQNewsCtrlView". These copies are identical but written separately, one of them inline. If the module path or view class changes, each one has to be found and edited. The tests should get these options from a single shared place, as they already do for the test double.

Right now the output tests and the story tests each define a file-local newsViewOptions() in an anonymous namespace. Another file defines its own NewsViewOptions() the same way. The docs test builds the options inline in EveryExampleRunsAgainstTheNewsViewModule. The moduleOptions helper repeats the same three lines before it sets configDir. Each copy starts from TestDoubleOptions(), which lives in the shared script-running header, and overrides modulePath and viewClass. The fix is to put one inline NewsViewOptions() in that header, next to TestDoubleOptions(). Keeping it inline matches the existing helper and avoids a new source file. The header comment should also say the helpers now cover the module itself, not just the test double.

Every local copy then goes away. Call sites in the output and story tests switch from newsViewOptions to NewsViewOptions. The docs test passes NewsViewOptions() straight to runExamples. moduleOptions starts from NewsViewOptions() and still adds configDir. One edge case needs care: the file that already defines NewsViewOptions() has to drop its copy, or it will collide with the header's inline function. Since resourceDir is inherited from TestDoubleOptions(), behaviour stays the same. No new test is needed. The existing suites running unchanged against the module is the check that the options are equivalent.